An image gadget that shows a canvas holds its own full copy of the image. Every time the program draws into that canvas, the gadget takes a fresh copy of the whole picture, which gets costly for large canvases that are drawn into often. The gadget should show its image as it currently is, including after a rescale. If the image is freed while shown, the gadget should go on showing its last picture.

Right now `setState` looks up the image with `image_by_handle` and stores a copy in `picture_`. `refresh` simply calls `setState` again, so every drawing that ends on a shown image takes a new copy. The copy is cheap to make because `QImage` is shared, but the next drawing into the live image then detaches it, and that forces a deep copy of the whole canvas. Drawing only happens between waits and never during a paint. That means `paintEvent` and `pixel` can read the live image directly through a small `picture()` accessor, and `refresh` only needs to call `update()`.

The one case a live lookup cannot cover is freeing: once the handle is gone there is nothing to show. I'll add `keep(last)` and store the final picture in `kept_`. A new `image_freed` will walk the image gadgets and hand `last` to those whose `state()` matches. The free path still needs checking so it calls this while the image is still valid. `setState` clears `kept_`, so a gadget that is pointed at a new handle drops the old picture. The test should check that drawing shows up after `tk_stop_drawing`, that a rescale to 40 wide makes pixel (35, 5) readable, and that the gadget still shows the freed image's picture.